The ground and car shadows cost more to draw than they need to. The terrain effect blends two mip levels for both its colour map and its detail map, so every ground pixel fetches each texture twice. Yet the colour map is magnified over nearly all of the ground, and blending levels changes a pixel by only a few steps. The car drop shadow is drawn over whole ground triangles that are mostly clear texels, and every one of those pixels is still blended and darkens nothing. Both should cost less per pixel while looking the same.

TerrainEffect builds the ground's effect text with two samplers, s0 on tex0 (the colour map, laid once over the ground) and s1 on tex1 (the detail map, repeated and doubled in brightness). Both use LINEAR for min, mag and mip filtering. Trilinear filtering reads two mip levels and blends them, so each sampler costs a second fetch on every ground pixel. The colour map is magnified almost everywhere, so it mostly sits at its top level and the blend gains nothing. On the detail map, blending two levels moves a pixel by a few steps at most.

I am setting MipFilter to POINT on both samplers and keeping LINEAR min and mag filtering. Each sample then stays bilinear within the nearest mip level. I prefer this to turning mipmapping off: NONE would alias the repeated detail map at distance, and POINT keeps the right level and drops only the inter-level blend. The risk is a visible seam where the level switches on the detail map. Because it is doubled in brightness, I will check that seam at a glance in game. I will also extend the comment above TerrainEffect so the reason stays with the code.

For data/effects/shadow.fx, the fixed-function state blends with SrcBlend Zero and DestBlend InvSrcAlpha. The alpha is the texture alpha times the TFactor alpha of 0xC0000000, and clamped addressing keeps the clear edge texels outside the square. A texel with alpha 0 therefore leaves the destination unchanged but is still blended. I am adding AlphaTestEnable with AlphaRef 1 and AlphaFunc GreaterEqual. Fragments whose final alpha is zero are then dropped, and every other fragment passes. Since ZWriteEnable is already false, the only effect is skipped blending. The output does not change.

The same effect also draws the planar shadow, which has no texture. Its alpha should come from TFactor alone at 0xC0, which passes the test, but I still need to confirm how an unbound stage-0 texture is read. A test should pin the generated strings: the terrain text carries MipFilter = POINT for both samplers, and the shadow state includes the three alpha-test settings. If a render comparison exists, the shadow images should stay identical.